The address combo boxes in the VIC-II calculator dialog get their width from whatever bank is selected when the dialog lays out. If the user switches to another bank, the boxes refill with other addresses. Those entries can be wider than the old ones, so the text gets clipped or the dialog changes width. Each of the four address boxes (text screen, text characters, bitmap screen, bitmap memory) should always be wide enough for the longest address any bank can give it. Then nothing is cut off and the dialog keeps a steady width while the user flips between banks.

Right now `bankUpdated` holds a local struct with an array of four entries. Each entry pairs a combo box with its count, step and default index. For the current bank, the method refills each box from `VicII::addressItems(bank, count, step)` with its signals blocked. It keeps the current index, or falls back to the default when there is none. Nothing sets a width, so each box sizes itself to the items of the bank shown when the dialog is first laid out. The list for another bank can hold wider strings. This probably depends on the number base as well as the bank. Then the box either clips them or grows, and the dialog moves.

The fix is to give each box a minimum width once, in the constructor, taken from the widest item over all four banks. To do that outside `bankUpdated` I need the box table in two places. So I move the struct into the class as a private `AddressBox` and add an `addressBoxes()` accessor that returns the list. `bankUpdated` then loops over that accessor and otherwise stays the same. I could cache the widest width on each refill instead, but then the box would still grow the first time a new bank appears. Working it out up front avoids that. A fixed pixel width would break with other fonts and styles.

To measure, I take the widest `horizontalAdvance` of every item for banks 0 to 3, using the box's own font metrics. I pair that with the font height as the contents size. I then ask the style for `sizeFromContents(CT_ComboBox, …)` with a `QStyleOptionComboBox` set up from the box. That way the arrow and frame padding come out right for the current style rather than being guessed. The measuring has to happen before the first `bankUpdated` call, but it only needs the item strings, not the filled boxes. One gap: if the number base can change the text, I am measuring only the strings that `addressItems` produces. A later check should make sure the width covers every base, or that the base leaves the length unchanged.

A test should open the calculator, read each box's minimum width, cycle through all four banks, and check two things: the minimum width stays the same, and every item's text advance fits inside the box's contents rectangle. It should also confirm that the current and default indices still behave as before after a bank change.